The track positioning tests do not check what one of them claims. The test for an answer arriving for a replaced reading assumes that stepping back and measuring again overwrites the reading. It never checks that the data set still holds one record, or that the record is the new measurement. If re-measuring appended a record or kept the old one, the test could still pass for the wrong reason. The series test also asserts the cursor position after storing, which is not what it is about. The tests should check their real premises and nothing incidental.

The test AnAnswerForAReplacedReadingChangesNothing measures a reading, steps back with PreviousPosition, and measures again before the position answer comes. It then expects the first of three queued messages, the one stamped for the replaced reading, to change nothing. The point is that the stamp no longer matches the stored reading. That only holds if the second Measure really replaced the reading at index 0. Right now nothing asserts this. The test only checks that PreviousPosition succeeds and that both Measure calls return Stored.

I will add two checks right after the second Measure, before any positions are requested. RecordCount must be 1, so nothing was appended. Record(0).bytes must equal SampleRecord(2).bytes, which is probably what the scripted source gives on its second call. Comparing bytes through the testing_support helper ties the check to content, not to some flag. I put the checks before RequestReadingPositions so they test the replacement alone. I check RecordCount and Record(0) rather than the cursor, because those two show what was stored. I still need to confirm that the second sample really is SampleRecord(2) under the source's script.

In EveryReadingOfASeriesIsPlaced I drop the assertion that CurrentIndex equals kFrequencyCount after one Measure. Where the cursor lands after a series is a navigation detail. Keeping it here would make a positioning test fail over a cursor policy that has nothing to do with placement. The test still covers what matters: RequestReadingPositions returns kFrequencyCount for the series, and the fix that follows places every reading.

The rest is tidying that keeps behaviour the same. I shorten the file's header comment and the Deliver comment, and remove a few blank lines inside fixture and test bodies. After the change, the replaced-reading test fails if re-measuring appends a record or keeps the stale bytes. The expectations about the three messages stay as they are: the first one, for the replaced reading, must not apply.